Laying out, painting and printing a long document with few or no embedded objects slows down badly as the text grows. For every paragraph or line, the search for object characters runs to the end of the whole text rather than stopping at that paragraph or line. Layout and drawing should cost roughly in proportion to the text they cover, not quadratically.

In LayOut, two loops walk the object characters of the paragraph [ps, pe) by calling text.find(kObjectChar, ...) and stopping once k reaches pe. When no object character comes later in the paragraph, find keeps scanning to the end of the whole text before the bound check stops the loop. Done for every paragraph, that makes layout quadratic. The painting and FormatRange loops have the same shape per line. I want a bounded search: a static helper on CTXLayout that searches [from, to) with std::find and returns `to` when nothing is found, so the existing `k < pe` checks stay as they are.

I clamp `from` to `to` so that k + 1 past the end cannot build an iterator past the range. I use the helper in all four loops so none of them falls back to a whole-text scan. The document's LineOf, LineStart and LastLine also count newlines from the start of the text, so they probably need a cached line-start table, kept in step on inserts and erases and cleared in Clear. A test should check that object advances and fixed-object clearance are unchanged, including a paragraph whose last character is an object and one that has none.